Chart axis labels, tick-value notes and axis titles are measured as if every byte were one ASCII character. A label containing anything beyond ASCII (superscript digits, a multiplication or minus sign, Greek or Cyrillic letters) therefore gets the wrong width. Centred ticks sit off-centre, notes are boxed too wide or too narrow, and the vertical title's extent comes from its byte count instead of its characters. Kerning is ignored too. Charts should measure and place their text the way the font actually draws it, now that the font draws UTF-8, so that labels line up and overlaps are judged correctly.

Today the chart measures text through a small family of local helpers. `charAdvance` looks up one byte in the scaled glyph table built from `mLabelGlyphs`, taking the bearing plus the after-bearing, and returns zero for anything outside FIRST_GLYPH_CODE to LAST_GLYPH_CODE. `labelWidth` sums that over the bytes of a tick label. `noteWidth` adds CHART_HALF_CHAR_WIDTH per UTF-8 lead byte as a guess for non-ASCII characters. `labelWidthAt` copies the font's advance and bearing tables into a `ScaledGlyphs` and calls `labelWidth`. None of this applies kerning, and all of it sees UTF-8 as bytes. Even-style tick placement passes `labels[k].size()` (a byte count) to `xLabelPos`/`yLabelPos`. The y-title box takes its line count from `mYTitle.size() - 1` and its width from the widest byte.

The font engine now renders UTF-8. It loads non-ASCII glyphs lazily, from fallback faces if needed, and applies kerning pairs. So the chart's private measurement no longer agrees with what ends up on screen, and the half-char guess for notes is plainly wrong for proportional glyphs. The measurement should come from the thing that draws.

My plan is to collapse the helpers into one: `labelWidthAt` becomes a thin call to `font.textWidth(text, size)`. That returns the pen's advance with kerning, walking code points the same way rendering does. I use it for X and Y tick widths in `rebuildTicks` and for both note boxes in `thinLabels`. I could instead teach `charAdvance` to decode UTF-8 and ask the font for each glyph. That would duplicate the font's decoding and kerning logic in a second place, which is exactly how the two drifted apart. `textWidth` may load glyphs on first use, so the parameter becomes a non-const `font_impl&`. `mFont` must therefore be usable non-const from `rebuildTicks` and `thinLabels`. I need to check those member functions' constness and how `mFont` is held.

For the vertical title, the widest character also has to come from the font, so I use `widestCharacter(mYTitle, CHART_TEXT_SIZE)`. The number of stacked lines becomes `codePointCount(mYTitle) - 1`, because the title is drawn one character per line, and a multi-byte character is one line. The line step still comes from `mLabelGlyphs.lineStep`, and the title's box layout otherwise keeps its shape. Even-style ticks keep their estimate-based placement on purpose, but the estimate should count characters, so I pass `codePointCount` cast to `size_t`. `mLabelGlyphs` is still needed for that line step, so I leave it in place. `charAdvance`, `labelWidth` and `noteWidth` lose their callers and go.

On edge cases: an empty title is already guarded by `!mYTitle.empty()`, so `codePointCount` of a non-empty string is at least one, and the subtraction stays non-negative. Malformed UTF-8 has to measure the same way it draws. Both go through the font's decoder, so they agree as long as `textWidth` mirrors rendering. A label whose glyph cache has filled draws as U+FFFD and should be measured as that, which again falls out of asking the font. Control-range code points are presumably skipped by the font in the same way the legend's measuring now skips them. I should confirm `textWidth` does too.

Tests should pin down a few things. The width of a label with a superscript or minus sign should equal the rendered advance, not the byte-based or half-char estimate. A kerned pair such as "AV" should measure narrower than the sum of its advances when the face kerns it. A y-title of non-ASCII characters should get one line per character. Even ticks with multi-byte labels should be placed by character count. The fuzzer already exercises `textWidth` on arbitrary bytes, which covers crashes. The chart-level tests need concrete expected widths.